When two computers have the same agenda contact open and both save, the later save silently overwrites every field the other one changed: phone, address, follow-up and so on. Only the history lines are protected today. The save should keep fields that only the other computer changed. When both changed the same field to different values, it should write nothing and let the window ask the user. A contact that another computer deleted while it was open here should not be quietly brought back by saving it.

Right now `gravaContato` takes the window's `dados` and the history lists `lidas` and `novas`. Inside `numaTransacao` it re-reads the stored rows and compares their history with `lidas`. If another computer saved different lines, it keeps those and appends `novas`, and it flags that in `mantidoDeOutroComputador`. The fields are never compared. `substituiContato` rewrites every row with `dados` as the window holds it, so a field edited elsewhere in the meantime is lost. If the contact was deleted elsewhere, the stored history comes back empty, the code takes `lidas + novas`, and the contact is written back again.

To merge fields three ways I need what the window loaded, what it has now, and what is stored now. The window currently derives its fields inline in `Carrega`. It takes the contact data from the first row holding each field and the rest from the last row. The save must derive the stored side in exactly the same way, or it would report conflicts that are not real. So I'll move that derivation into a shared `camposDoContato`. It starts from the last row, fills A3, A1, A8, A13, A14 and A15 from the first row that holds each, and clears the history columns a4, a7 and a11. The window keeps the result as `m_carregado`, and `esvaziaHistorico` resets it.

`gravaContato` becomes `gravaContato(carregado, meu, lidas, novas)` and returns the platform's `RewriteResult<Contato>` plus the history flag. That lets the window reuse `shell::gravaComoCarregado` and its prompt for conflicting fields instead of inventing a contact-specific dialog. `numaTransacao` is shaped around `ResultadoDaSubstituicao`, so I'll open the `Database` and `platform::Transaction` directly and commit only after a successful `substituiContato`. Before merging I pass all three sides through a small helper. It sets the name to `meu.A2`, because the rows are found without regard to letter case, so a case difference must not count as a change. It also clears the history columns so they never take part in the merge.

Outcomes, in order. If the read fails, I return its status. If the stored rows are empty but `lidas` is not, the contact was deleted elsewhere: I return `Deleted` and write nothing. If `merge.bothChanged` is non-empty, I return `BothChanged` and write nothing; the window asks and calls again. Otherwise the history choice stays as today, and every row is rewritten with `merge.record`.

One case changes behaviour. When there is no history at all, the old code answered `SemHistorico` without touching the database. Now nothing is stored, the result is still `Written`, and the transaction is simply not committed. The window already refuses such a save, so this should not arise from there. A status error after a successful commit is reported but still counts as `Written`. The header comment and struct change with this, and `mantidoDeOutroComputador` leaves `ResultadoDaSubstituicao`. Any other reader of that flag still needs a look. The window also needs a `rotulo` mapping column names to its boxes for the conflict prompt.

Tests should pin down these cases:
- A field changed only on the other computer survives a save from here.
- A field changed only here is written.
- The same field changed on both sides to different values gives `BothChanged`, and the rows stay untouched.
- A contact deleted elsewhere gives `Deleted` and is not recreated.
- History saved elsewhere is kept, with `novas` after it and `historicoDeOutroComputador` set.
- A name typed in different letter case is not a conflict.
- `camposDoContato` picks the first non-empty value per contact field and the last row for the rest, and returns the empty contact for no rows.